The title screen's star field keeps its motion inside the Qt widget: star placement, the outward flight, streak tails, restarts near the centre, colours from the seeded generator, and the frame pacing. The browser build needs to show the same moving sky, but today it cannot reuse any of that without Qt, so the two would drift apart. The widget should show exactly the sky that portable, Qt-free motion code produces for the same field size, centre, brightness and seed, step by step. Its painting, damage regions and public behaviour should stay as they are.

Right now TNcaStar owns everything. NewStar picks a random offset at least MinStartDistance from the centre, anywhere on the field or within RestartRadius of it, and makes the colour and pen. Step grows each offset by Growth plus Push over the distance and drags the tail by TailFollow. It restarts any star whose tail leaves the field rectangle. Frame turns wall-clock time into steps, with a remainder and a MaxStepsPerFrame cap. All of this depends on QRandomGenerator, QPointF and QRectF, so none of it can move to the browser. The browser should show the same sky, so that logic has to live somewhere without Qt, and the widget becomes a view of it.

I'll depend on a TStarMotion that holds the stars as plain doubles (X, Y, TailX, TailY, R, G, B), plus a TStarPacer for the step timing. The widget keeps its QVector<TStar> because the painting and the damage tracking in Advance and StreakRect already work on QPointF offsets and cached pens. The other choice is to paint straight from the motion's stars. That would mean rebuilding a QPen every frame for every star, and the header comment promises the pen is made once per star. So TakeStars copies the positions every time. It rebuilds the colour and pen only when the star's serial differs from the one recorded in TakenSerials, or when told to take all of them. That is why the motion gives each star a serial that changes when the star starts afresh.

The field comes from the widget's size, and width() and height() can change under it. So I call FollowSize before every motion operation that depends on them: construction, Step, Advance, Seed, SetBrightness and resize. At construction I size StarList to MaxStars, set the field and the centre, scatter, and take everything. SetCentre passes the centre through but does not scatter, just as before. Seed and SetBrightness used to regenerate every star at once. Now I leave the reset to the motion's Seed and SetBrightness, and I still need to check that those restart the sky. A resize calls Scatter, so the whole new area is filled again. Advance has to mark the old streak rectangles first, then run the motion steps, then take the stars once and mark the new rectangles. Calling the widget's Step in that loop would copy the stars on every step for nothing.

Frame timing goes to the pacer: Frame asks Pacer.StepsAt for the current milliseconds, and UpdateTimer calls Pacer.Restart instead of clearing LastFrameMs and StepRemainderMs. SetMoveInterval and MoveInterval go through the pacer too. FrameIntervalMs, MaxStars, MinStartDistance and the default centre come from the portable types, so the two sides cannot disagree. The header loses QRandomGenerator, but the source still calls QRandomGenerator::system() to seed the motion with a 64-bit value, so the include moves there. The source also needs <span> for Motion.Stars().

One edge case: the motion's generator and its float arithmetic may not match the old Qt code bit for bit. Any test that depended on exact old positions could shift. The damage-piece bound in the frame test probably needs room for crowded frames, and I'd also track the average number of pieces. The test that checks the centre ring stays dark still has to pass, since MinStartDistance carries over.

The key new test builds the title field with a seed, stops its timer, and builds a TStarMotion with the same field size, centre, brightness and seed. It then compares offsets, tails, colours and pen colours exactly over a few hundred frames. It should alternate single Step calls with Advance(3), to prove that batching matches stepping one at a time. It should also count restarts, so that the colour refresh through the serials is actually exercised.